Two things go wrong around the main window. First, hiding the explorer pane drops whatever the user typed into a page input and did not yet confirm. Only showing the pane stores the pages first. And while a job holds the parameter set, the reload afterwards overwrites typed text that could not be stored. Typed text should survive toggling the pane in both directions and stay in its input for a later store. Second, closing the window during the live read should end that read without asking. But if the read sent an access code, the window should only go once that code is taken back.

In `OnExplorer`, `m_pParView->OnUpdate(nullptr, 0)` is called only in the branch that shows the explorer. Hiding it goes straight to `ToggleColumn` and the tree selection. Both paths then end in `OnUpdate(nullptr, 1)`, which reloads every page from the set. So on hide, an edit the user left unconfirmed is overwritten. On either path, if a job holds the set, the store is refused and the reload wipes the text anyway. I move the store ahead of the `if` so both directions commit first. I pass `DocumentObserver::kHintKeepTyped` instead of 1 for the reload. `CParView::OnUpdate` then collects the typed texts before the pages reload and puts them back afterwards. Any nonzero hint still means load there, so the pages reload as before. Skipping the reload while busy would be the simpler option, but the tree selection and `TransferTag` expect the pages to show the set again.

For the close, the live read moves no set, so there is nothing to save or ask about. Cancelling it like a write with a question would be wrong. When `g_bComBusy` is set or `g_JobDispatcher.ClosingJob()` is nonzero, I clear `g_bCyclicUpdate`, as leaving the live page does, and ask the dispatcher to end the live read for the close. If `EndForClose` reports something still to wait for, probably the withdrawal of a sent access code, I ignore the event. `m_closeAfterJob.CloseWhenLinkLetGo` is a timer-driven wait that does not start a cancel. Its timer now also holds while `ClosingJob()` is nonzero, so that `CancelJobThenClose` waits for the withdrawal too. The lambda re-enters `close()` with `m_bCloseConfirmed` set, following the existing pattern.

Tests should pin down three things. Text typed before hiding the pane is stored. Text typed while a job runs is still in its input after toggling. A close during the live read is deferred until `ClosingJob()` returns 0 and then closes without a dialog.